The configuration tree type can only be built and inspected in memory. It has no text form to write out and read back, so the filesystem cache cannot keep a small metadata record beside each entry and reload it later. The tree also lacks ways to change a direct child in place and to search the whole subtree for a key. We want the tree to round-trip through JSON, rejecting malformed or non-object input without changing the tree, and to support those in-place and deep lookups. The cache and earth-file code need this.

Today the tree offers `children(key)`, `hasChild`, `child_ptr` and `child`, and `child` returns a const reference that falls back to a function-local static empty `Config`. Every lookup is read-only and one level deep, and nothing turns a tree into text. The filesystem cache wants to store metadata next to each entry and read it back through a helper that starts from an empty `Config`. So the missing piece is a text format, plus a few accessors that make building and editing trees less awkward.

I'll use JSON through the jsoncpp builders rather than adding another XML path. The metadata is tiny and flat, and a stream writer with an indentation setting gives compact or pretty output from one flag. The mapping is simple. A node with no children becomes a string, and a node with children becomes an object keyed by child key. Reading back works the other way. Objects become children in `getMemberNames` order. Strings become values. Other non-null scalars go through `asString`. Null and arrays are dropped, because the tree has no list form. Only the children and values are restored, so the root's own key is not written and `fromJSON` leaves `_key` alone.

Some edge cases need care. A node that has both a value and children loses its value in JSON. Two children with the same key collapse into one object member, with the later one winning. So the round trip is exact only for trees with unique keys and values on leaves, which fits metadata. On input, I set `stackLimit` to 64 so deep nesting is refused rather than followed. A parse failure or a non-object root returns false before `_children` is cleared, so a bad file leaves the tree as it was. I also add an rvalue `add` so the parser can move children in, and it still calls `inheritReferrer` just as the copying overload does.

For the accessors, `mutable_child` returns a pointer to the first direct child with the key. `find` searches depth-first, can match the node itself, and has a non-const form that forwards to the const one. `child` now returns by value with a fresh empty `Config`, which drops the shared static. Callers that hold the returned reference need a look, because a reference to a temporary would dangle. `hasChild` goes away, so its callers probably need to move to `child_ptr`. I add an out-of-line destructor, and `children` now returns a const set. The header has to match all of this, and the build has to link jsoncpp.

Tests should cover several cases. Nested maps must round-trip. Numbers and booleans must come back as strings. Null and array members must be skipped. Malformed text and a non-object root must return false and leave the children untouched. Moved-in children must inherit the referrer. `find` must reach deep nodes and honour `checkThis`. Pretty and compact output must parse back to the same tree.